Tests fake system-call failures in two unrelated ways today. The whole-file writer uses a process-wide table of replacement calls that a fixture installs and removes. The sales day file and the sale intent instead take an I/O bundle that is passed through constructors and helper functions. The second bundle covers a different set of calls than the first. Production code carries a parameter that only tests use, and every new file-writing path has to choose a style. I want one shared way to stand in for file system calls that every file path uses, so fault tests look the same everywhere and production signatures carry no I/O argument.

At present the writer keeps its own `wholefileio` namespace. It holds an `installed` pointer to a `WholeFileCalls` table, and `write`, `fsync`, `close`, `rename`, `renameNoReplace` and `link` forward to that table when one is set. Otherwise they call the real system calls, and `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. `WholeFileFaults` calls `wholefileio::install` in its constructor and `install(nullptr)` in its destructor. Separately, `SalesDayFile` stores a `DayFileIo` holding open, read, write, fsync and rename. `DayFileIo::system()` builds the real version. That bundle is threaded through `readWhole`, `writeAll`, `AppendSalesLineTo` and `SaleIntent::write`.

The problem is that there are two seams for one purpose. The writer's seam has close and link but no open or read. The day-file seam has open and read but no close or link. Neither can serve the other's tests.

I could extend `DayFileIo` and pass it into `WriteWholeFile` too. That spreads a test-only parameter further through call chains. The writer's global seam already works without touching any signature, so I would rather widen that one. It becomes a single shared layer in its own header that covers open and read as well, and every caller uses its free functions. The writer then only needs its local forwarding block deleted and its calls renamed to the shared namespace. Its logic stays exactly as it is: the EINTR retry, the `placeNew` fallback to `link` on EINVAL, ENOSYS or ENOTSUP, and treating a failed close as a failed write.

For the fixture, installing and uninstalling by hand is easy to get wrong. So the override becomes a scoped member (`m_override{table()}`) whose lifetime is the fixture's. The shared table has more members than the old one, in a different order, with close now first. Positional initialisation of the lambdas would silently bind a lambda to the wrong slot, so I am switching the fault table to designated initialisers. The close lambda keeps its behaviour: it still releases the descriptor even when it reports a fault. `readWhole` calls open without a mode, so the shared open probably needs a default mode. `SaleIntent::write` still passes 0644.

Beyond this file, the `SalesDayFile` header and constructor lose the `DayFileIo` argument. `DayFileIo::system` goes away, and every caller and test that built a `DayFileIo` has to move to the shared override. I still need to look at whether anything else includes the old writer-only header. A test should check three things. With no override in place, real calls run. Each writer fault (a half write, fsync, close, rename, no-replace rename, link) still surfaces as an error. Open and read faults in the day-file path now reach that path through the same override, and the real calls come back once the fixture goes out of scope.